Each malware file the scan finds makes it reopen and re-read the same few registry keys: SharedDLLs and the HKLM/HKCU Run, RunOnce and RunServices keys. With many hits this repeats the same work and repeats any read failure. Each key should be read once per scan, with the results unchanged.

Today CheckRegistryValues opens the key, walks every value with ValueReader, formats each value's data and compares the upper-cased data and name with the wanted text. MalwareFileFollowUps calls it for up to six fixed keys for every malware file found, so the cost grows with the number of hits times the size of those keys. I want a per-scan cache keyed by hive and upper-cased path. Each entry holds a key's values already formatted and upper-cased, with lookups by text and by name. Upper-casing the path makes "Currentversion" and other spellings share one entry. A failure to open or read is reported once, under the caller's method name, when the key is first read.

I pass the cache in as a parameter rather than hiding it inside CheckRegistryValues, so that other callers can keep their own and the follow-ups can use a member, followUpKeys_. ResetCounters has to clear that member so a new scan reads fresh data. If the scan is aborted partway through a read, the partial result must not be stored. Matches should keep the key's value order and list each value once, even when its name and its text both match. A test should check that a value matching both ways is reported once, and that a second scan sees registry changes made after the first.